The autoplay tool can only start a fresh game from a seed. I cannot take a game it saved, or any other saved game, and let the computer keep playing it for more turns with the invariant checks running. That makes it hard to reproduce a problem that only shows up late in a game, or to soak a particular save. I want autoplay to accept a saved game, given by its path, and play it on for the requested turns. The turn count should carry on, the saved human player should be kept, and the output should go to another directory. A path that is not a loadable save should be refused with a clear autoplay error.

Today run_autoplay always calls start_autoplay_game, which builds a world from the seed. The command line requires both --seed and --turns. I plan to give the options a slot and a directory to load from. When a slot is set, a continue step resets the session, starts the headless world, sets the directories to the load directory and calls load_game for that slot. Only then does it switch to the save directory for the turns. If load_game does not return the slot, the result carries a load_failure naming the file, and no turns are played. Building on load_game, rather than reading the bytes straight into game_state (the reverse of how the test fixtures write them straight out of it), means the save is taken in exactly as the game itself takes it in.

At the tool level, --load takes a file path. The file name has to match DOMIN0.SVE to DOMIN9.SVE, in any letter case, and name a regular file. The load directory must not be the same as --out, because writing the output would replace the old DOMIN0 pair while we read from it. With --load, --seed becomes optional and defaults to 0, since it only seeds the generator.

The test first makes a save with 12 turns and plays it on for 6 under --check, confirming that "turns": 6 is reported. It then calls run_autoplay directly and expects an empty failure, an empty failed invariant, turn 18, and the human player mask equal to 1 shifted by human_player. An empty slot must give a load failure. Three CLI calls must exit with status 1 and mention "autoplay": --load with --out in the same directory, a .map file, and a save file that does not exist.